When the XMPP server hands over messages it held for the user (the ones carrying a delay stamp), the same message can arrive again after a crash or a reconnect. The user then sees it a second time in the chat and in the history. A message the history already holds should not be shown again. Also, the sender should only be told a message arrived, by a receipt or a delivered event, when the message was actually kept. Today the sender is also told when the history could not write it.

Today OnMessage treats a message as received when it is an invitation, or when the extensions read cleanly, there is text, and Show returns true. Show converts the text to CR/LF and passes it to Deliver, which answers with a bool: whether some contact took it. That bool decides whether a receipt request is answered. Nothing looks at the delay stamp, so a message the server kept and delivers again is delivered again, and acknowledged again. Deliver has no way to say the history failed to store a message. It only reports contact 0 or not.

Deliver now returns a PluginDelivered and takes a redelivery name, which it carries down to DeliverIncomingMessage. I give every delayed message a name. That name comes from whichever delay part is present, the Delayed part first and LegacyDelayed otherwise. It is built from the sender's full from, the stanza id, the stamp and the text, separated by newlines, and passed through delayedNames.Next. Next probably exists so that two identical messages in one session still get distinct names. The history can then recognise a name it already holds and skip showing it again.

A live message without a delay part gets an empty name and behaves as before. A missing id or missing stamp becomes an empty field, so the name is still formed. Show then returns Kept(), not a plain "some contact took it", so a message the history could not write is no longer acknowledged. The same rule goes into RuvMessages through the NotKept check. SessionEnded has to restart delayedNames, and the old ClearPendingReceipts callers need updating. Tests should cover three things: a delayed message repeated in a new session is shown once, two identical delayed messages in one session both show, and a failed history write sends no receipt.